When my own extension calls itself, the incoming leg cannot be answered while the outgoing one is still being placed. Today the failure is only logged, so both screens keep ringing with no answer and the call never ends. A call the engine cannot take should be refused so it ends on both sides. Separately, recording a call that ends unanswered leaves a stray or half-moved file behind. Recording should leave no debris in that case.

In acceptWithCallId, when linphone_call_accept_with_params returns non-zero, the code only logs and goes on, so the call stays in its incoming state and keeps ringing. That happens when the engine will not take a call while one of its own is still being placed, which is what self-calling produces. My fix is to refuse the call right there with linphone_call_decline and LinphoneReasonDeclined. If the decline also fails, linphone_call_terminate ends it. Retrying the accept would probably keep failing while the outgoing leg is pending, and leaving the call alone is the bug itself. The params unref still runs after this branch.

On recording, startRecording deletes the probe file only when starting failed and the file did not exist before. But the target should not sit there even after a successful start, because the file is meant to appear only once the engine's audio is moved there in stopRecording. So I drop the started condition and remove the file whenever it did not exist before. In stopRecording, the engine's file may never have been written if the call ended before being answered. So I return early when from is empty or the file does not exist, rather than attempting a rename and then the copy fallback. A test should cover a self-call ending on both sides, and an unanswered recorded call leaving no file at the target path.